When a script runs with files confined, its plain file names (for `canvas`, `clipboard`, `savename` and `printto`) resolve against the process's current working folder. Anyone who wants those files in a specific folder, such as the fuzzer or a test, has to change the current directory for the whole process and restore it afterwards. That is fragile, and it leaks into everything else in the process. It should be possible to tell the driver which folder confined names belong in, and have them land there without touching the working folder. Separately, coordinates given as "nan" or "inf" are accepted as numbers, and they should be refused as bad coordinates.

Today `pathAllowed` takes a const path. When `confineFiles` is false it allows anything. Otherwise it accepts only a non-empty name with no slash or backslash, no leading dot and no NUL, and reports "not a plain file name: " for anything else. The name is then passed unchanged to `QImage::save` or pushed onto `saveNames` or `printTargets`, so it resolves against the current directory. That is why the test and the fuzzer call `QDir::setCurrent`. The fuzzer even aborts if it cannot, and it cleans up by listing `QDir::current()`.

I want a `filesFolder` member on the driver. When it is empty, behaviour stays the same as now. When it is set, an accepted plain name gets turned into `filesFolder + '/' + name`. The cleanest place to do that is the check itself, because every command that writes a file already passes through it. So I'll make it take the path by non-const reference and rename it `allowPath`, since it now rewrites the name as well as judging it. The alternative is to have each caller prepend the folder after the check. That repeats the join four times, and a future command could easily forget it. Callers must now hold a mutable `QString` rather than a const one. When confinement is off the path is left alone, so `filesFolder` only applies to confined scripts. I'll document that in the header comment.

Edge cases. `savename` with an empty name skips the check and pushes the empty string, and that should stay as it is. "cancel" and "fail" are handled before the check, so they are never prefixed. The error message prints the path, and on rejection the path is not rewritten, so the message still shows what the script wrote. In `canvas`, the `.bmp` suffix test runs on the rewritten path, which still ends with the same name, so format detection is unaffected.

While I'm in `run`, the coordinate parsing uses `toDouble`, and that accepts "nan" and "inf". A pointer can never be there, so I'll also reject non-finite values with `std::isfinite` under the existing "bad coordinates" error. The fuzzer is the likeliest source of such input. I need to check that `<cmath>` is included.

Elsewhere, the fuzzer should set `filesFolder` to its temp dir, drop the `setCurrent` call, and clean up through a `QDir` on that folder. The confinement test should stop changing directory, set `filesFolder`, and assert that `plain.png` exists in the temp folder and not in the working folder. It should also check that the file is absent beforehand, so a leftover file can't make the test pass by accident.